Several test files each define their own small Compact helper that renders an object as compact XML with LF line ends, and other helpers like Wide are duplicated the same way. The attribute-info facet check is also tested apart from the matching element-info test. Test helpers should be defined once, in the shared test support, and overlapping tests should not be kept in two places, so the suite stays consistent as it grows.

This file has a private Compact(object, ctx) in its anonymous namespace that calls ToXml(false, false, EOL_LF, ctx). The purchase-order tests define a near copy with a defaulted context, and another test file has a one-argument version. Those copies can drift. I am moving Compact into nyxml_test with two overloads, one taking only the object and using CXmlSerializationContext::GetDefaultContext(), and one taking an explicit context. Then each file picks it up with a using declaration. Here I drop the local definition and add the using. Calls that pass Default() still resolve to the two-argument overload, and the output is the same because both overloads end in the same ToXml call. Because a default argument would be a declaration detail in the header, I use two overloads instead.

The test FacetCheckUsesTheCheckRestrictionOfTheInfo builds a CAttributeInfoPrimitive with an i4 range of "1" to "100" and checks that 1 and 99 pass while 100 and 0 throw "Invalid Value for qty [...]". The ElementInfo CheckRestriction test is being widened to run the same range check over an attribute info named quantity. That covers this case, so I delete the copy here. The shared helper needs a test that checks it keeps emitting without a declaration or indentation and with LF line ends, so the existing expected strings in the suites that use it stay valid.